Today, whenever a window opens, its initially focused control (a button, or the trigonometric bar) already draws the style's focus indicator, and any control that gets focus from a mouse click shows it too. The wanted behaviour follows the usual desktop convention: focus indicators stay hidden until the user moves focus with the keyboard in that window. After that they appear on the focused control, leave when focus leaves, and come back when it returns. The point is to avoid stray focus rectangles for mouse users while keyboard users still see where focus is.

At present a focused TButton, radio button, check box, page control or the trigonometric bar repaints itself with the focus cue on entry and drops it on exit. The cue depends only on Focused(). So the control that holds focus when a window opens already looks different from its unfocused self. The appearance test BotonesOkConMarcaYSenalDeFoco relies on exactly that: it captures the opening image as "con foco" and expects it to differ from the image after CambiarFoco(nullptr, false).

The cause is that the window keeps no record of whether the keyboard has been used to navigate. I want the form to hold a "show keyboard cues" state that starts off and is switched on by MostrarSenalesDeTeclado(). TWinControl::EntradaTecla turns it on when Tab or an arrow key arrives. A page control switching pages with Ctrl+Tab or Ctrl+PgDn/PgUp also turns it on, because that moves focus with the keyboard. This is why page controls get a TeclaDelContenedor hook, which the nearest container above the focused control can claim before the control itself. I keep the cue tied to a per-window flag rather than to how focus arrived on each control. Mouse clicks then keep the cues hidden until Tab, an arrow key or a page-switching key is pressed, and once one has been pressed they stay on for that window.

The tests need to pin down several things. The opening image of the focused button must equal its unfocused image. After Shift+Tab and then Tab, focus must be back on the same button (ASSERT_EQ on f->Foco()). Only then does the painted button differ from the unfocused one. It must look unfocused again when focus is cleared, and SetFocus must bring back the focused image.

For the trigonometric bar, the same pattern applies. SetFocus alone must give the unfocused image, and the Shift+Tab/Tab round trip must produce a different one. The bar's first paint gives the scale marks a different colour, so I discard one paint before taking the baseline. Otherwise the comparison would fail for reasons unrelated to focus. The real-focus tests for radio buttons, check boxes and tabs need the same rework, now also covering TForm4 and clicks on another control.